The sources follow no single layout. Some files put opening braces on their own line and others on the same line. Pointer and reference markers sit on the type in some places and on the name in others. Indentation width varies, and some expressions run far past the line width the rest of the code keeps to. I want the whole project, including this fleet backup code, brought to one consistent formatting style. Reviews should then show real changes rather than layout noise, and nothing the program does should change.

In this file the remaining problem is line length. Four statements overrun the width the other files are being wrapped to:
- the return in `refusedLogin`, which calls `kvtOlmoIsRefusedLogin` with two casts;
- the return in `lostEvent`, which ORs `refusedLogin(e)` with `kvtOlmoIsLoss`;
- the ternary in `fleetResultText`, which builds the "MD5 …, N bytes" text or falls back to `result.reason`;
- the ternary in `backupSite`, which picks between "host unreachable" and `refusal(e.connectionState)`.

Brace placement and reference style here already match the target style, so only these wraps need to change.

I'm letting the formatter decide the breaks rather than hand-wrapping them, so the result matches what the same rules produce in the other files. Those files include the control session, the client header and source, and the helper that defines `kvtOlmoIsLoss` and `kvtOlmoIsRefusedLogin`.

The formatter places breaks as follows:
- Function arguments continue aligned under the first argument.
- A long `||` keeps its left operand on the first line.
A ternary breaks before `:` when it can't fit, and also before `?` when the condition and first branch still don't fit on one line.

Hand-wrapping would soon drift from the tool's output and get reformatted again.

Since the aim is no change in behaviour, I check that every wrap only moves whitespace. The conditions must stay the same, including the `== kvtSocketState::Unreachable` comparison, the operand order of `||`, and the string texts. Nothing else has to change in this file.

No new test is needed. The existing tests for refused logins, lost connections and the result text should pass unchanged. A rebuild plus a formatter check in dry-run mode should confirm that this file is already clean.